Several test sources are laid out in a way that disagrees with the project's formatter configuration. One case is a long EXPECT_EQ in the description-query test of NamedDispatchSuite. The files should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the NamedDispatchSuite description test, the EXPECT_EQ around getParameterWithType for PARAM_ID_DESCRIPTION is wrapped with its arguments aligned under the opening parenthesis. The expected status c.status sits on its own continuation line. That is not what the formatter emits under the configured column limit. The arguments are long enough that alignment forces an awkward split, so the formatter breaks right after the opening parenthesis and indents the whole call one level. The same kind of drift shows up elsewhere in the test tree: wrapped calls and initializer rows that now fit on one line, and comment and table columns that need realigning.

I am going to rerun the formatter rather than hand-tune each spot, so the result is exactly what a format check expects. The change is whitespace only. The call, its arguments, the streamed "at" context and the c.status comparison stay the same, so behaviour can't change. No new test is needed; the existing suite should build and pass unchanged, and a format check over these files should come back clean.